The image viewer test file has formatting drift: a stray double blank line after the fixture's setup code, and the aligned initializer list in ArrowsHomeAndEndStepWithoutWrapping has its spacing off. Bring it in line with the project's formatter so format checks stop flagging it.

The file has two blank lines between the fixture's setup block, which ends with the call to Settings(), and addPhotos. In ArrowsHomeAndEndStepWithoutWrapping, the first row of the steps array has its padding in the wrong place. The extra space sits after the second {Qt::Key_Left, 0} entry. It belongs after the first one, so that the columns line up with the row below, which starts with {Qt::Key_Right, 3}. This looks like the alignment a column-aware formatter produces, and a format check would probably reject the file as it stands. I could reflow the array one entry per line, but that would fight the formatter's own layout. The smallest fix is to match what it emits.

Nothing changes in behaviour. The key sequence and the expected indexes stay the same, so the test still checks that Left at 0 stays at 0, End goes to 3, Right at 3 stays at 3, Home goes to 0 and Right then goes to 1. No test needs updating. Rerunning the formatter is enough to confirm the file is clean.